The team views can't save a team's match calendar. The window can only export the table, so a user who wants a club's season in their calendar app has no way to get it. The window should export a chosen team's matches as an iCalendar file. It should use the same save flow as the table exports and tell the user when the team is unknown.

Today MainWindow exports only the displayed table, in three TableFormat values. Its ExportFileChooser takes the TableFormat together with a suggested path. The default chooser uses that format to pick the dialog filter and the extension it appends. A calendar has no TableFormat, so I'll drop the format argument and let the suggested path's extension carry it. Adding a calendar value to TableFormat would be the other option, but exportTableTo would then have to reject it. The default chooser will map the suffix back to a filter and fall back to the iCalendar filter. It will append the suggested file's suffix when the user types none.

I'll add exportTeamCalendar, which suggests a name built from the team with every character other than a letter or digit made into a dash. I'll also add exportTeamCalendarTo, which writes the file and returns false with a message for an unknown team. The test chooser and its lambda signature change with this. A test should pin down several things: the suggested name ends in "Kestrane1-FC-Valmoret.ics", the file has 38 events, the DTSTAMP comes from the program's clock, and an unknown team writes nothing and tells the user "Équipe inconnue : …".